Loudness tiles make up numbers whenever the input is quiet. The Target tile shows 20 LU under the target for both the big number and INTEGRATED. The River shows its floor, 18 under the target. The Headroom tile shows -18.0 LU and a fixed dB margin. A -70 LUFS passage is therefore indistinguishable from true silence, and the number looks like a real measurement when it is not. The rings, river and gauges may keep resting on their floors. The numbers should show what was actually measured, and dashes when nothing was measured. The tests should hold the tiles to that.

Below the silence threshold `silentBelow`, the tiles replace the metered value with a resting value. The old River test sets shortTerm to -70 and expects "-32.0", which is the floor 18 under Spotify's -14. That tells me `silentBelow` sits above -70, probably at -60. The old Target test expects "-34.0" and "INTEGRATED -34.0" for Spotify at -120/-120. The old Headroom test expects "-18.0 LU" and "+23.0 dB" even for noTarget at -70/-20/-3/-3. In that case the short-term is -70 but the integrated is -20 and the peak is -3, and all of it is discarded because the short-term alone is under the threshold. That is the root problem: one silence flag drives both the drawing and the readout.

The fix separates the two concerns. The geometry keeps its floors, since the rings easing toward 20 LU under and the river resting at 18 under are visual choices I have no reason to touch. The readouts go back to the meters. In V_Target the big number comes from meters.shortTerm and INTEGRATED from meters.integrated, each shown as dashes when there is no value. V_River does the same with meters.shortTerm. In V_Headroom I compute loudness (the integrated once it is above `silentBelow`, else the short-term) and the held true peak outside the `silent` branch. L and P still take their floors for the gauges, but the text formats from loudness and peak directly. An alternative would be to lower `silentBelow`, but that would also move the gauges and the ring. It would also still hide a real -70 reading, so I am not doing that.

What counts as "nothing measured" matters most. It has to be a floor value, not the -60 threshold. The Headroom case "quiet, nothing integrated" shows this: shortTerm -70, integrated -120, peak -80 must give "-56.0 LU" (the short-term against -14) and "+79.0 dB" (-1 minus -80). A -80 peak is therefore a reading, while -120 is dashes. Breath's new cases put that cut-off between -99 and -98.9. I treat it as the meters' own floor and reuse the existing value check rather than inventing a second threshold.

The other tiles follow the same rule. Trail stops clamping truePeakMax at -18, so -40 reads "-40.00" and -120 reads "--.--". Breath's number becomes the meters' correlation, not the smoothed ring value. It shows dashes and a plain CORRELATION label unless both channels' RMS carry a value. Those tests live in their own file, and the existing Breath tests need RMS set to -20 so a correlation is considered measured.

In this file, the Target test becomes a table with short-term and integrated columns. The field holding the expected text is renamed to integratedText so it no longer clashes with the new float. The five silent rows expect "--.-" for both numbers, and the labels stay unchanged. I add Spotify at -70/-120, which must read "-70.0" with integrated dashes. I add broadcast at -64.5/-20, which must read "-64.5" and "INTEGRATED -20.0". That last row shows a measured integrated value surviving a quiet short-term. The 600-frame loop and the quarter-ring expectation stay as they are, so the test still checks that the ring rests on its floor while the text tells the truth.

The River test keeps -70 and now expects "-70.0", and adds -120 expecting "--.-". The Headroom table turns the silent rows into "--.- LU"/"--.- dB". It relabels the noTarget row as quiet, with the real "-6.0 LU" and "+2.0 dB", and adds the nothing-integrated row. The targetOver and ceilingOver flags stay false in these rows. Their colouring is probably still decided from the floored L and P, which is worth confirming while I am in there.